The tests that check whether lesson text is shown as written, and not rendered as rich-text markup that could load an external resource, rely on a fifo whose reader hangs until the patience runs out. They can only notice a load through a slow timing. Tests need a fast, direct way to ask whether anything opened the pipe, so that each markup case can assert it plainly without waiting.

Today the fifo's constructor takes a patience, and after it passes a thread opens the writing end non-blocking, closes it, sleeps 20 ms and repeats until stop. A reader that blocked is freed then, with an empty file, and the test fails only because it ran too long. With a patience of zero the writer would free a reader at once, but nothing records that a reader came, so a test has nothing to assert. I want a flag, set in the release loop whenever open succeeds. A successful non-blocking write open means a reader is there. The flag must be set before the close, because the reader only sees the end of the file once this end closes. It is an atomic, read through sawReader(), and starts false in the constructor.

PipeTag forwards sawReader() and takes an optional patience, defaulting to 8000 ms. The markup tests in the drill, welcome and updown windows then build the pipe with zero patience. They assert that showing the inert text leaves sawReader() false. The drill test also checks that a plain QMessageBox given the same text sets the flag exactly when the row says it "opens".